When an import is pointed at a part's own file rather than a 3D assembly, or at an assembly that holds no parts, ReadContoursFromAssembly quietly produces nothing. The user sees an import that does nothing and is not told why. The import should instead say plainly what is wrong with the chosen file, naming the file.

Today ReadContoursFromAssembly returns silently in three places. The first is when the document is not an assembly (vlDocumentAssembly). The second is when GetTopPart gives nothing. The third is when, after walking the parts, m_metaDatum ends up empty. The one early return I keep silent is a failed open: OpenedDocument yields no document, and the host has probably already reported that case. So I split the combined check in two. A null document still returns quietly. A document of the wrong type gets a Refuse message saying the file is not an assembly and that parts are read from a 3D assembly file. The missing top part and the empty metadata both get the same "В сборке … нет деталей" message. Each message carries m_pathAssembly, because the user needs to know which file was rejected.

The existing test for a part file currently asserts that no message is added. It has to expect exactly one more message, with the exact text. It should also save an empty assembly, run the reader on it, and check that the tree stays empty and that the last message names that file with the "нет деталей" wording.